The LAN tool can only be left running to log indications. It cannot be scripted: there is no way to make a run end once its action's outcome is known, or when a deadline passes, and to report that outcome as the exit status. Two things block this. A CoAP request always waits its full per-request timeout, even when the run's own deadline comes first. And when a modem answers a request with a reset, the caller sees the same result as when nothing came back at all. Callers need to tell a reset apart from silence and see every request's outcome.

Today coap_send_msg_request builds a PDU, sends it on a fresh context, and loops on coap_can_exit until a deadline. That deadline is always now plus detail::u32_request_timeout_ms. It returns only the u32_code that message_handler left in request_data, and 0 stands for "nothing usable". The comment on the loop already notes that coap_can_exit turns true on an empty ACK or a reset, and that neither ever reaches the response handler. So a reset ends the wait early but comes back as 0, the same as a timeout. A bounded run that must report "reset by modem" versus "no answer" has no way to know which happened.

To capture the reset I register a NACK handler on the request context. libcoap reports a reset as a negative acknowledgement with reason COAP_NACK_RST. The handler gets the session, so it can reach the context's app data, which is already the request_data on the stack. I add a b_reset flag there and set it only for COAP_NACK_RST, checking that the pointer is non-null. Other NACK reasons, such as too many retries, stay silence with a 0 code. The existing contract already covers them.

For the return type, I don't want to change coap_send_msg_request's signature, because many callers only want the code. I add coap_send_request, which returns a small struct holding the code and the reset flag, and make the old function a thin wrapper that takes .u32_code. Every early failure path (null destination, no session, no PDU, failed option/payload setup, coap_send returning COAP_INVALID_MID) now returns a default-constructed outcome: code 0, no reset. That keeps the old 0 results.

For the deadline, a bounded run has a global end time, and a request started near it must not run 20 seconds past it. Passing the deadline through every call chain (_send, configure, noise, statistics and so on) would touch a lot of code for a value that is per-run, not per-request. Instead I keep a file-scope steady_clock time_point, constinit to time_point::max() so that unbounded runs behave as before. A setter, coap_set_request_deadline, is called from the main thread between requests, and the wait uses the minimum of the per-request deadline and the global one. This isn't synchronised, so the header has to say it is main-thread only and set between requests. If the global deadline has already passed, the loop times out on its first check, which is the behaviour I want. I also fold the local clock alias into a shared steady alias.

Elsewhere, the modem layer's _send switches to coap_send_request and forwards each outcome, reset flag included, to the event layer, so the outcome tracker can see it. Callers that bypassed _send, like app_lan_modem_configure, should route through it. The main program then drives the -w bounded mode. The header needs <chrono> for the setter's parameter.

Tests should pin down four things. A reset from the peer yields code 0 with b_reset true. A real response yields its code with b_reset false. Silence yields code 0, no reset, and ends at the earlier of the two deadlines: a global deadline set a short time ahead must cut the wait well below the per-request timeout. A null destination returns a default outcome. The old wrapper must still return the same codes.